The free functions in the testsupport namespace use an UpperCamelCase style (ClickAtScreen, ActiveWindow, Screenshot, Minimise and so on). That clashes with the lowerCamelCase that the test code around them is moving to, where helpers like windowManager-style calls and Monkey's methods read differently. Tests that call these helpers mix two conventions in a single expression. The wanted outcome is that every testsupport helper follows the same lowerCamelCase style as the rest of the test code, with no change in behaviour.

This header declares the testsupport helpers that the X11-driven tests use: clicking at screen points or widget points, activating a window as a taskbar would, reading the active and topmost windows, the window manager name, client and frame geometry, a screenshot, whether a window shows on top, Motif hints, minimising, and viewability. All of these are free functions with capitalised names. The callers, such as the title-bar and centring checks, are themselves lowercase functions like titleBarButton and offCentre, so the capitalised ones stand out.

I am only renaming. Every declaration here gets a lowercase first letter, and the parameters and return types stay the same. I am not adding aliases for the old names. Keeping both spellings would prolong the inconsistency, and the test code is internal, so there is no outside caller to protect. Click has two overloads, and both become click. The widget-only overload still forwards to the one that takes a point, so overload resolution does not change.

Other code has to change with this. That includes the definitions in the matching source file, where outerRect calls clientRect and frameExtents and showsOnTop calls screenshot and clientRect, and every test that calls these helpers. Related helpers elsewhere are probably being renamed at the same time, such as the slot, back-picture and counter helpers and the game accessors. There are no new tests. The check is that the test suite still builds and passes unchanged, and any call site I miss will fail to compile.